A run resumed from a checkpoint, or a replay of a trace, produces a driver that already holds its worlds. Today the shell can only start a driver by making it fresh and calling Init, which would wipe that state. Such ready-made drivers should start without Init, and any start-up error should still end the run cleanly, as it does now.

Right now RunGuard::Start takes a factory, calls make(), then Init, then the optional setup, all inside a try block. A text error is logged through EndWith, an error code only ends the run, and in either case the caller gets no driver. A driver restored from a checkpoint, or a replay driver, already has its worlds, so running Init on it would rebuild them and lose what was restored. It still needs setup, which binds it to the device, and it still needs the same error handling, because Setup can throw too.

I'll move the try/catch into a private helper, Started, that runs a callable under the guard. Start will wrap make, Init and setup in that callable. Adopt will take the driver by value, run setup, and move the driver out. This is better than copying the catch blocks, which could drift apart. The shell then calls Adopt when readyDriver is set and Start otherwise. A test should check that Adopt never calls Init, still calls setup, and that a throw from setup ends the run and returns no driver, the same as Start.